The solver only handles uncapacitated transportation problems: every allowed route can carry any amount, and there is no way to cap a single route. Callers who need per-route limits have to model them elsewhere or give up. Solves, dense and sparse, should accept an optional `capacity` array in the same shape as the costs: -1 means no limit, 0 means the route does not exist, and any other non-negative value caps that route. Lower values must be rejected. Problems whose capacities limit nothing must keep solving exactly as they do now.

Today the builders turn the caller's costs, and the optional `allowed` mask or the CSR entries, into a Network that has costs, columns and, for sparse input, the caller's entry of each arc. Nothing holds a bound. The header describes real arcs as having no capacity, and the spanning tree assumes every arc out of the tree sits at zero flow. To support capped routes, the builders need to accept a capacity array and store one value per real arc in the same layout as `cost`. The engine can then run a bounded pivot whenever that vector is non-empty.

I want the plain simplex to remain the default path. So I scan the capacities first. A value below -1 on a route throws InvalidInput. A value of at least the total supply cannot bind, since no route ever carries more than the total, so I treat it the same as -1. The network is given capacities only when at least one route is bounded below the total. Otherwise `cap` stays empty and the solve is the unbounded one, with no extra memory and no bounded pivot. Mapping those large values to kNoLimit when they are read means the arc data never carries a limit that cannot be reached.

I handle capacity 0 as "no route" rather than as an arc bounded at zero. An arc that can never carry flow only adds pivots. For dense input I build a fresh mask that ANDs the caller's `allowed` with capacity != 0, guarded by the footprint check, and pass that mask on. This way the existing forbidden-cell and masked-sparse decisions see the true route count. For sparse input the route lambda skips zero-capacity entries. The route count passed to the builders drops by one for each of them, which is why `sparse_of` now receives `routes` instead of computing it from `nnz`. Zero-capacity entries are also left out of max_abs_cost, so an unusable huge cost cannot push the problem into a wider cost type or trip the cost bound.

Every builder has to carry the capacities through. The visit callback already passes a third argument k. For sparse input that is the caller's entry. For the masked-dense path it is currently Arc{0}, and I change it to the cell index i*n+j so that capacities can be looked up in both cases. `rows_in_order` and `columns_as_rows` copy `caps[k]` next to the cost. `dense_of` stores by destination, so its capacities need the same tiled transpose as its costs. `dense_transposed_of` is a straight copy. `make_dense_network` also trims rows and columns with zero supply or demand, and in that case the kept submatrix must copy capacities alongside costs and the mask, then wrap them with the same total supply.

One subtlety is that the total used for the "binds nothing" test is the total supply returned by copy_quantities. I need to make sure it is the value the bounded pivot's feasibility relies on. I also need to confirm that the cost scan in the dense path honours the updated mask; it probably does, since it follows the mask replacement. The rest of the work lives in other files: the Network's `cap` and `bounded()`, the bounded pivot in the spanning tree, and the Python argument parsing for an optional `capacity` given positionally or by keyword.

Tests should pin down the following. Capacity 0 gives the same result as forbidding the cell. All capacities at -1 or at least the total match the uncapacitated solve. A value of -2 is rejected with the negative-capacity message. A binding cap actually limits flow and changes the cost. The same checks should pass on both dense orientations (more sources than destinations and fewer), on masked-sparse dense input, on trimmed dense input with zero-supply rows, and on sparse input with zero-capacity entries. Sparse results must still map back to the caller's entries.